The Best times menu entry only opens a plain message box that lists each figure's best time and date. Nothing else from past play is kept. Players want a proper record of every game they have solved, with the help each one took. It should be shown in a window with a table per figure, so they can follow their progress. The best time and its date should still appear in that table, and the view should come back after a restart.

Today mnuBestTimes_Click reads game_.ReadBestTimes(), formats one line per figure with strings 224 and 226 and a short-format date, and hands the joined text to desktop_.MsgBox under the "Best times" title. I want it to open a record window instead, built from game_.ReadPlayerRecord() together with the best times, the figure names in mnuShape and the current figure name. It should be owned by the form as frmRecord so tests and later menu clicks can reach it. The window should close and open again on each click, because games solved since the last opening must show up. Delete-on-close keeps those instances from piling up. Game keeping probably needs a record file next to the best-times file, and that part still needs a look.

In this test file the test that checked the message box has to check the window instead. I rename it to say the game is recorded. After a winning Timer1_Timer and a fresh TriForm, calling mnuBestTimes_Click should give a frmRecord titled "Your record". Row 0 of gridFigures should read Triangle, 1, 0, 0, and then "0 seconds, " followed by today's date in short format. The exact meaning of the two zero columns is probably games with hints and with solutions, which I should confirm against FrmRecord. I include frm_record.h and QTableWidget here for that check.